Literal text in a format layout is wrong when it contains the other kind of quote. A literal enclosed in single quotes that holds two double quotes in a row prints only one, and the reverse happens too. Only a doubled copy of the enclosing quote should collapse to one. Also, when writing out pending output fails at the operating-system level during a statement, the error report names no source location. It should point at the statement being carried out.

Today append_literal, when the item is marked doubled, walks the text and skips the second of any pair of identical quote characters, whether single or double. That is right only for the quote that encloses the literal. In 'say ""hi""' the double quotes are ordinary characters and must print as written. So I will pass the enclosing quote into append_literal and collapse pairs only of that character. Layout gets a quote(item) accessor that reads the source character just before text_at. That probably holds for every literal item, but I should confirm the parser always sets text_at right after the opening quote. Tests should cover both quote kinds, the foreign quote appearing doubled, and a trailing lone enclosing quote at the end of the text.

The second problem is that io_failure calls fail_run with an empty Site, because the low-level flush has no idea which statement caused it. Threading a Site through every flush path would be invasive. So RunState gains a statement field. write_statement, read_statement and read_whole_record set it on entry, and io_failure reports state.statement. run_shell_command also flushes pending output, so it takes a defaulted site parameter; its definition probably needs to set the field too, which I still need to check. A test should force a write failure and expect the statement's site in the report.